Looking a component up by name in the custom component list scans every entry from the last one down, on every call. Code that looks up many names in a long list therefore slows down sharply as the list grows. I want name lookup to be fast. It must give exactly the same answer as today: a case-insensitive match, with the last matching entry winning. That answer has to stay right after every kind of list change, including moving, exchanging, replacing and extracting entries, freeing a listed component, and renaming a component that is already in the list.

Today the base component list tells subclasses very little. `Notify` runs on add, delete and extract, and `SetItems` reports the old component as deleted and the new one as added. None of these calls carries a position. `Move` and `Exchange` report nothing at all. A listed component's name can change with no word to the list. The internal nexus only forwards `Notification` for freeing. So a subclass that wants to cache a name-to-index map (the custom list's `IndexOfName`) has no reliable way to know when its cache is stale. That is why the custom list falls back to a linear scan.

I plan to add a virtual `EntriesChanged(From)` hook to the base list and call it from every mutator, right after the vector changes and before `Notify`. Calling it first matters: `Notify` can run subclass code that may itself look names up, and the cache must already be marked stale by then. The rename side needs a second hook, `EntryRenamed`, fed by the nexus through a new `NameNotification` override. `TComponent::SetName` has to call `Renamed()` when the name really changes. Any other setter of a name that lists look components up by also has to call it; the file component's `Assign` probably needs that too.

I pass a starting index rather than a bare "changed" flag so that appending stays cheap. `Add` reports `Count() - 1`, which sits at or past the indexed prefix, so the custom list can keep its hash and only extend it. `Insert`, `Delete`, `Extract` and `SetItems` report their own index. `Move` and `Exchange` report the lower of their two indexes, since everything from there on may shift. A rename can't be tied to a position cheaply, and a component may be listed twice, so it drops the whole cache. `Clear` and `Freed` go through `Delete`, so they are covered without extra calls. In the destructor, virtual dispatch reaches only the base no-op, which is fine because the subclass is already gone. While in the file I also reflow the constructor and two `while` loops, with no change in behaviour.

On the lookup side the custom list guards its hash with a mutex, because `IndexOfName` is const and may be called concurrently. It resets the cache if the indexed count ever exceeds `Count()`. When building the hash it lets later entries overwrite earlier ones, so the last match still wins, and it upper-cases keys to match what `SameText` treats as equal. Code that deletes while looking up in a loop, like the column filtering in the file's `SetColumns`, would rebuild the hash again and again. That is why it decides first and deletes from the end afterwards.

The test should compare `IndexOfName` against a brute-force search from the last item down, for several names including duplicates, absent names and the empty string. It should do this after each operation: add, a rename that creates a duplicate, delete, move, exchange, insert in the middle, a component listed twice and then renamed, replace, extract, freeing a listed component, and clear.